The command-line tallyer has no notion of which days are holidays or company closures. Users who plan around working days have no way to see what the tool will count as a day off, and they cannot give it their own company calendar. I want two things. First, a way to list one year's Japanese public holidays, covering 1948 to 2099, without needing a group file. Second, a way to pass a company calendar file of closed days and extra working days that is read and checked up front. When the calendar is given along with the listing, the listing should take it into account. That calendar file must never be overwritten by a report.

Today ParseCommandLine always demands the GROUP_FILE positional through CLI11's `required()`, then fills TallySettings from the options. It has no option for holidays or a calendar. The new listing mode must run with no group file. So I cannot leave the positional unconditionally required: CLI11 would reject `tallyer-cli --holidays 2025` before my code sees it. I scan argv before setting up the options, looking for `--holidays` or `--holidays=...`. I skip argv[0], clamped with `std::min(argc, 1)` so an empty argv does not break. I then pass `required(!holidaysAsked)`. For the normal path I still want the familiar error, so after the holidays branch I check that groupPath is empty and return usage with CLI::RequiredError("GROUP_FILE"). That keeps the message the same as before.

I considered making the listing a subcommand. Everything else here is flat options with a single positional, though, and a subcommand would change the help layout. An option with a pre-scan is the smaller change.

The listing is narrow. `--holidays YEAR` may only be combined with `--calendar`, which can add company closures to the listing. I walk `app.get_options()` and reject any other option whose count is above zero, with HolidaysAloneMessage. This includes the positional, so a stray group file is refused too. I need to check that the help and version flags do not reach this point with a count. They exit earlier in parsing, so that should be fine. The year is parsed strictly: exactly four ASCII digits, then kFirstHolidayYear to kLastHolidayYear from japanese_holidays.h. Those bounds match the "1948-2099" in the help text and in BadHolidaysYearMessage. I check the digits before calling `std::stoi`, so stoi never throws on input like "20x5" or on a sign. Text such as "+202" or "02025" fails the length or digit test. On success I set request.holidaysYear and return kProceed. RunCommandLine then branches to the listing before any group-file checks.

For `--calendar`, an empty value is a usage error through the existing EmptyPathMessage, the same as other path options. Otherwise it is stored as a u8path in s.calendarPath. I handle it before the holidays branch because both modes need it. In the normal mode the calendar is read and validated after the type colour file, but the runs do not use it yet. The point is that bad files are reported now and exit codes stay stable.

Other parts must follow. TallySettings needs calendarPath, and CliRequest needs an optional holidaysYear. ProtectedFiles takes the calendar path, defaulting to empty, so a report target cannot overwrite it. I also pass it in the desktop run and in ReportTargetAllowed. The messages file gains the new texts. CalendarErrorMessage separates an unreadable file, which is a file error, from a bad line, which is a usage error.

Tests should pin down several cases. `--holidays 2025` with no group file succeeds. The years 1947, 2100, "25", "2o25" and "-202" are rejected with the year message. `--holidays=2025` is detected by the pre-scan. `--holidays 2025 --by month` and `--holidays 2025 some.group` give the "alone" message. `--holidays 2025 --calendar x` is accepted. With no group file and no `--holidays`, the old required-argument error still appears. An empty `--calendar=` is refused, and a report path equal to the calendar is refused as protected.